The emulator window is missing the commands people expect from a desktop emulator. I can't pause and resume the machine. I can't choose how fast it runs, for example at the real calculator's instruction rate instead of as fast as the host allows. I can't reset, can't open a different ROM without restarting the program, and can't save a screenshot of the LCD.

The window also forgets its settings between runs, and nothing shows whether the machine is running or how fast. Opening a bad ROM should report the error and leave the current machine running.

Today the Shell reads the ROM once in Create, builds the Calculator, and hands the Driver the host clock directly. That is either the steady clock or the one a test injects. Pass drives the machine and pumps host input, and Run loops until the window asks to close. Nothing in between lets the user pause, change speed or swap images. The ROM bytes are not kept, so a reset from the image as read has nothing to start from.

For speed I put a SpeedClock between the host clock and the Driver, constructed over clock_ in the initializer list. The Driver runs by speedClock_, and the calculator-speed setting and speed choice live on that clock. Replacing the host clock would break injected test clocks. The headless session adopts the same wrapper so both paths pace alike. Pause stays in the Shell: while paused_ is set, Pass waits idle on clock_, still pumps events, and updates the status line. PumpHostInput returns false without handing keys to the machine, so pressed keys stay queued until resume instead of being lost. I keep romImage_ so Reset cold-boots from it. Reset is described as keeping breakpoints, and Replace probably has to carry that over to the fresh machine.

OpenRom must catch the read or boot error, show it, and leave calc_ and driver_ alone. It answers false in that case. Replace swaps in a new machine only on success, and the window has to be reattached to the new driver. Settings go through SettingsStore. Its constructor now takes an optional INI path, so ShellOptions gains settingsFile and tests can point at their own file rather than the user's store. ApplySettings runs after ConnectMenus in Create, and SaveSettings runs when Run's loop ends. Tests should pin down a few behaviours: keys pressed while paused arrive after resume, a failed OpenRom leaves the old machine running, Reset restores a cold boot, and settings round-trip through a temporary file.